When a rate or amount is typed into an invoice line, the Change handler sees only the new text, so it cannot tell what was typed and guesses where the cursor goes. Pasted or typed NUL characters also stay in text boxes, and SQL built from that text ends at them.

Today TextBox keeps only m_text. setText, userEdited and typeText each overwrite it and then raise Change. INV::l_Change therefore cannot compare before and after, so it always puts the cursor three characters from the end. I'll keep the prior text in m_previous and expose it, setting it only where m_text actually changes: after setText's equality early return, in userEdited after its check, and in typeText only when the result differs. No-op calls then leave the previous text alone. l_Change can then work out the keystroke from old text, new text and SelStart.

The line and multi-line editors' signals probably also need to drop NUL characters before userEdited sees them. typeText should drop them too, and its comment should say it covers pasting as well as typing. A test should check that held and shown text both lose the NULs, and that the cursor stays right after the pasted text.